The wave device components and the main form still carry a leading "T" on their class names (TEnhWaveIn, TEnhWaveOut, TEnhWaveDevice, TMainForm), which is out of step with the project's other type names. Drop the prefix everywhere so callers and tests use one naming style.

The wave input and output components are declared as TEnhWaveIn and TEnhWaveOut and derive from TEnhWaveDevice. The device controller holds them in unique_ptrs and hands out references through WaveIn() and WaveOut(). The loopback runner, the device-loss probe and the unit tests all spell the prefixed names, and the probe also takes a TMainForm. A rename is purely mechanical: no behaviour, member or signature changes beyond the type name. Keeping a compatibility alias for the old names would be possible, but it would only keep both spellings around, so I change the names outright.

In this test file the fixture member `in` and the RecordRawCapture helper's parameter become EnhWaveIn. The class definitions and out-of-line member definitions, the forward declarations, the controller, the probe and the loopback runner need the same rename. The capability types such as TEWInCaps and TEWOutCaps keep their names here. The test for this is that everything still builds and the existing WaveIn and WaveOut tests pass unchanged.